Several NFSe request tests repeat the same pair of loops. Each checks that the generated message contains every expected fragment and none of the forbidden ones, and prints the fragment and the full message when a check fails. This duplication across test cases and files makes the tests noisy and easy to let drift apart. The checks should live in one shared helper that behaves the same everywhere.

Right now the NFSeConsultarNFSeRPS and NFSeConsultarNFSe request tests each loop over c.contem, expecting op->DadosMsg().find(t) not to be npos. They then loop over c.nao_contem, expecting it to be npos, and stream the fragment and the whole message into each failure. The cancel test in another file does the same against a local copy d of DadosMsg(). The logic is identical in every place, so I want a single helper in the testing namespace, next to testing::Contar. It would take the message plus the two fragment lists and emit the same EXPECT-style, non-fatal failures with the same diagnostic text. Because they are non-fatal, the tests keep running afterwards: the declaration counting and TagGrupo checks that follow still execute.

I also considered a custom matcher, but a plain function keeps the call sites to one line and keeps the failure output the same. The helper should accept the message by const reference. That lets callers pass either op->DadosMsg() directly or an existing local string. It should handle empty lists without doing anything. Its parameter types need to fit whatever container contem and nao_contem already are in each case struct, which I still need to check.